When bipanel starts and no system tray exists yet, it blocks for a long wait (up to several minutes) and then gives up with "no system tray available", even if a tray turns up a little later. That is awkward on desktops where the tray or its extension loads slowly, or only after the user enables it. I want bipanel to wait only briefly and then run anyway, and to put its tray icon in place on its own once a tray shows up. The tray watching should work past start-up as well as in the short initial wait.

Right now `waitForTray` does everything on its own stack. It builds an `XEmbedTray` on xcb and copies the session bus. A `present` lambda checks for a MANAGER owner or a StatusNotifier host. If no tray is there, it sets up a `QSocketNotifier` on the X descriptor, a `QDBusServiceWatcher` for the watcher service, and a `TrayWaitHostSignal` helper object. That helper exists only because the string-based `bus.connect` for `StatusNotifierHostRegistered` needs a real QObject slot. All three sources end a local `QEventLoop`, and the bus signal is disconnected by hand after `exec`. When the function returns, the watching stops, so nothing can notice a tray that arrives after the bound.

That is the real limit. The caller is moving to a short grace period, after which it should start without an icon and attach one later. To do that it needs something that keeps watching after `waitForTray` returns and tells the caller once a tray is there. I could copy the same three sources into the caller, but that would duplicate the xcb and bus setup and the host-registered helper. Instead I'll lift the watching into a QObject, `TrayWatch`, declared in the header. It owns the `XEmbedTray`, a `QDBusConnection` copy, the socket notifier and the service watcher. All three sources feed one private slot, `check()`, which emits `appeared()` once a tray is present. `present()` and `possible()` keep the old lambda and the old "neither X nor bus" test under names the caller can use. `waitForTray` then just makes a `TrayWatch`, checks it, and connects `appeared` to the loop's exit.

Several details follow from that. Because the class is in the header, moc handles it there, so the `tray_wait.moc` include goes. The header has to include `QDBusConnection` because it is now a member by value. It also needs `QObject` and `<memory>`, plus forward declarations of `QDBusServiceWatcher` and `QSocketNotifier`. `XEmbedTray` is forward-declared, which means the destructor must be defined in the source file where the type is complete. That destructor is also where the string-based bus connection is undone, guarded by `isConnected()` just as the connect is.

Some edge cases need care. `appeared()` must fire at most once, since a service registration and a host-registered signal can both arrive. A `told_` flag handles that. `check()` now tests both kinds of tray no matter which source woke it, which is a bit broader than before but harmless. The watches now exist before the first `present()` in `waitForTray`. The second look after connecting stays, and since `check()` only runs from the event loop, connecting before `exec` loses nothing. On non-xcb platforms there is no X watch. Without a bus there is no D-Bus watch. Once `told_` is set, `check()` no longer touches the X connection, so the socket notifier may keep firing until the owner drops the watch. That is probably fine because the owners delete it promptly, but it is worth a look.

Elsewhere, `trayAvailable` becomes three-way: there, not yet, or impossible. The waiting message talks about the grace period in seconds. A helper parents a long-lived `TrayWatch` to an owner and runs a callback when it fires, deleting the watch afterwards. `runTray` starts the app with a late tray item when the answer is "not yet".

Tests should pin down several things. `waitForTray` returns Present when a tray is already there, Impossible when there is neither a usable X server nor a bus, and TimedOut when the bound passes. A `TrayWatch` emits `appeared` exactly once even when several sources fire. `possible()` is false without X and without a bus. Destroying the watch leaves no bus connection calling into a dead object.